When several multilevel trials run side by side on the same pruned hypergraph, each one separates the islands into its own copy of the structure before its first matching. That repeats the same work and duplicates memory for every trial. The islands should be separated once and shared by all trials. A share's combining step should restore its own partition to the original numbering and leave the owner's separated structure untouched.

Right now SeparateIslands__ runs unconditionally. Every side-by-side trial works on a share from ShareHGraph__ and separates islands into copies of its own. Then CombineIslands__ renumbers and rewrites the structure it holds. I want the owner separated once, in place, before the trials start. Each share then borrows islandmap and begins with nislands already set. To support that, SeparateIslands__ has to return early when nislands > 0. CombineIslands__ also needs a path for a record whose netind is borrowed: it must not write the structure. It only permutes where, so that vertex v gets the part at position islandmap[v], then sets nvtxs back to the full count and nislands to 0. I could copy the structure per share instead, but that is exactly the duplication I am removing.

The test in this file should pin down several things. Separating a share again leaves its state unchanged and still points at the owner's netind. Combining yields nvtxs 7, nislands 0, and the expected permuted where. After the share is freed, the owner is still separated. Tracing code that counts vertices also probably needs nislands added in. That way a pre-separated level reports its total as it did before.